When a server sends a compressed response with lower-case header names such as "content-encoding" and "content-length", the download cache stores the inflated body but keeps the header record wrong. The stale "content-encoding" survives, and a second Content-Length appears next to the server's "content-length", which gives two conflicting sizes. Header names are case-insensitive, so the cache should drop the encoding and rewrite the length however the server spelled them. The result should be exactly one length field, matching the stored inflated body.

In storeResponseForRequest the cache copies every response header into a PlistDict under the name the server used. When the body is kept inflated, it then calls dict.erase("Content-Encoding") and assigns dict["Content-Length"]. Both are exact-case key operations. A server that writes "content-encoding" keeps that entry, so the cached headers still claim gzip for a body that is no longer gzipped. A server that writes "content-length" ends up with two length fields: its own compressed size and the inflated size we add. Reading already handles case through storedField and HeaderNameEquals, but writing does not.

I want a small setField helper beside storedField. It erases every entry whose name matches case-insensitively through HeaderNameEquals, then inserts the canonical name with the value if one is given. std::nullopt means remove only. Removal and replacement then share one rule, and both Content-Length sites (the in-memory body and the copied destination file) plus the Content-Encoding removal all use it. Lowercasing every name at insert time would also work, but it changes how every cached header is written and may break readers that look up the canonical spelling. The test still reads headers.at("Content-Length"), so the rewritten field has to carry that exact spelling. The kExpiresKey and kStatusCodeKey assignments are our own keys and can stay as plain map writes.

One edge case: if the file size cannot be read (ec set), the server's compressed Content-Length stays. That is the same behaviour as before, and it is worth a look. The cache test should serve lower-case cache-control, content-encoding and content-length with a gzip body. It should then check that no field matches content-encoding in any case, that exactly one field matches content-length, and that the field equals the inflated size under "Content-Length".